The in-memory table gives no notice when it moves between inactive, browse, edit and insert, or when a value in the edit buffer is set. Screens built on it, such as the wine sheet and its child tabs, cannot tell when to enable or disable Save and Cancel, or when to refresh a control tied to a field. They have to poll the state or wrap every call. The table should announce each real change of dataset state, once per change, and each value written into the edit buffer, so views can react to both directly.

At present `MemData` writes `m_state` directly in seven places: `open`, `close`, `edit`, `beginInsert`, `postInsert`, `postEdit` and `cancel`. None of them emits a signal for the state. The existing signals cover rows (inserted, removed, changed, current row changed), but nothing covers the mode the table is in. `setValue` checks that the table is in Edit or Insert, coerces the value into `m_buffer` and returns without a word. That is why an editing form has no hook to follow either the mode or the buffer.

I will send every state change through one private `setState` helper. It returns early when the new state equals the current one, and otherwise assigns and emits `stateChanged` with the new state. A single choke point keeps the seven paths consistent and makes the "only on a real change" rule hold in one place, instead of a guard at each site. I will declare the signal parameter with its full namespace so Qt's moc and queued connections resolve it. `setValue` will emit `valueChanged(field)` after the coerced value is stored. Because the Edit/Insert check throws first, a rejected call emits nothing. It will still emit when the new value equals the old one; I accept that, since the buffer was written.

Ordering needs care. In `open` and `close` the state signal fires between `beginReset` and `endReset`, so a slot that reads rows at that moment sees a table in mid-reset. In `postInsert` it fires before `rowInserted`. In `cancel` it fires before `moveTo`. Listeners probably only read `state()` and toggle controls, so this should be fine, but it is worth remembering. `close` still resets `m_pos` and the bof and eof flags after the emit.

The header needs the two signal declarations and the private helper. A test should use a signal spy to check several things: opening emits Browse once; edit then post emits Edit then Browse; insert then cancel emits Insert then Browse; and a repeated transition that leaves the state unchanged emits nothing. It should also check that `setValue` emits the field index in Edit and Insert, and that `setValue` in Browse throws without emitting.